When a hook stops a running script, dropping the suspended fiber unwinds its stack. That re-enters plug-in code, and it may happen after the library is gone, which can crash. A stopped script should stay dormant and never run again, up to process exit.

Right now stopScript resets g_state->script by assigning an empty ctx::fiber. Destroying a suspended Boost.Context fiber forces its stack to unwind. That means destructors and cleanup in the plug-in's frames run again. The old comment assumes the plug-in is still loaded when this happens, but that is not guaranteed. A hook never resumes a stopped script, so there is no reason to unwind it at all.

My fix is to move the suspended fiber, only if one exists, into a heap-allocated vector that is never freed. Being leaked on purpose, it has no static destructor to unwind the fibers at exit either. Resetting the fiber more carefully would still unwind, so parking it is the simpler answer. The memory cost grows with each stop that parks a fiber, which I accept. running and body still get cleared as before. A test should stop a script and confirm that none of its frame destructors run, even after the state is torn down.